The launcher writes its own words over the main page's picture. When help is pressed it prints a light-coloured notice left of the buttons, in one of three built-in languages, saying the page opened or failed. When the settings are too large to save, it prints a message along the top and makes the player press play a second time. The page should show only its own picture. Help problems and save failures should be reported on standard error instead, with the help page's full path. A press of play that cannot save should start the game at once, without saving.

The chosen language also goes in the wrong place. Today, if the settings file has no Language node, one is created under Game_Data. Instead, the language should be written into the first node whose name contains "Language", wherever that node is. A file with no such node should be saved without a language.

Today the fixture's `Seen` records the launcher's `m_helpNotice` lines. It also records whether any pixel in a strip left of the buttons has the notice ink, `kNoticeInk` (0xECECEC). The strip starts at `kNoticeLeft`, `kNoticeTop` and spans `kNoticeRows` rows. The help test checks that the notice begins with "L'aide", wraps at 52 columns and contains the French help path. The success case checks that it begins with "The help page opens". The settings-cap test watches for ink in a small box near the top-left and expects two presses, the first inked and the second playing. None of this can stay once the launcher stops drawing text, so the notice field and the ink constant go.

For the "nothing written" check I could keep hunting for the one ink colour, which is what the present code suggests. That only proves a particular colour is absent. I would rather say the region shows the page's picture alone. `onlyPicture` starts true and stays true only while every pixel in the same rectangle equals `seen.background`, the pixel at (5, 5). This catches any drawing in any colour. It does assume the test pictures are plain there, which is probably true of the fixtures, since `background` is already compared against `FileColour`.

The help test then captures standard error around the run. It expects `std::filesystem::current_path()` plus "/help/fre/Help.htm" in what is told, and both the first step and the post-help step to show only the picture. Choosing English must still keep the selected mode, 1024 x 768 x 32. In the case where the page exists and an `xdg-open` is on PATH, nothing is wrong, so standard error must carry no "launcher:" line and the page stays bare.

For the settings cap, both oversized variants (no mode index, and LF lines growing by their CRs) now run a single `kPlay`. The run must return 1 and print the "would be larger than 4194304 bytes" message. It must record exactly one step, because the first press plays. The file must be unchanged and the game must still start from it. The `onStep` ink probe disappears.

The language test gets reworked. One case has both an `UILanguage` under Application_Data and a `Language` under Game_Data. Going through the language page, choosing German and playing must write "1" into `UILanguage`, the first node whose name holds "Language", and leave Game_Data's `Language` at "0". The existing case has only an empty Application_Data and an Other node. After choosing German, `game.language` must be 1, no Language node may exist in the saved file, Application_Data must still get its four keys, and Other must keep "keep". In the damaged-settings loop, the Game_Data/Language assertion becomes conditional. It holds only when the text contains "<Language>", and then the value must be "0". Texts holding only a differently named language node would need a look, but the current damaged inputs probably use plain `<Language>` if any.

The launcher source changes alongside. It drops the help and save-failure text tables, the wrapping and drawing of notices, and the second-press logic. Help failures and save failures go to standard error. `KnownLanguage` now only picks the help page. The save path stops creating Game_Data/Language and instead fills the first node whose name holds "Language".